A runner's background work (abort work running in the pool, the control-connection thread) and its SIGTERM and process-exit hooks can still reach the runner after it has been destroyed, or after its constructor has thrown. Ending a runner in any order must never touch a dead runner. Building options with designated initialisers that leave fields out should compile without missing-initialiser warnings. Log records written while the process is ending and its output is already closed should be dropped quietly, not reported as errors. Owners of runners in tests and embedding hosts depend on all of this.

Today `BaseRunner` keeps its hook registration in a `std::unique_ptr<HookRegistration>`, with the type only declared in the header. Work that outlives the call that started it probably holds the runner itself, by reference or raw pointer: the cancelled item's abort work, and the detached control thread. Nothing stops that work from using the runner while, or after, it is destroyed. A SIGTERM or the exit hook can call `stop()` on a runner whose fields are already gone. If the constructor throws after installing its hooks, those hooks are left pointing at a dead object.

The fix is to give background work a separate handle. It holds a shared `RunnerHandle` (from `cancellation.h`) by `shared_ptr`, and the runner is only reachable through `with_runner`. The runner owns that handle through a `RunnerHandleOwner handle_{*this}` member. I put `handle_` last in the member list, so it is destroyed first. Its destruction waits for any `with_runner` sections in progress and then refuses later use, while every other field still exists. A `_handle()` accessor gives the abort pool and the control thread what they hold. I considered having each piece of work keep a `shared_ptr` to the runner itself. That would force runners to be heap-owned and would let background work decide when a runner dies, which is the wrong way round.

The hooks move into `install_hooks()`, defined alongside the lifecycle code, which builds the registration. `HookRegistration`'s destructor clears the SIGTERM target and the exit hook, and it waits for a stop of this runner that one of them is running at that moment. So the hooks die with the runner, and they also die if construction fails after step 10 or 11. The type stays incomplete in the header. For that reason `hooks_` becomes a `shared_ptr`: its deleter is captured in `install_hooks()`, where the type is complete, so `BaseRunner`'s implicitly generated destructor does not need the full definition. The alternative was to declare `~BaseRunner` out of line in that file. The `shared_ptr` keeps the header self-contained and costs nothing that matters here.

`BaseRunnerOptions` gets an explicit `{}` on every field that lacked a default member initialiser. Callers writing `MyRunner({.runner_id = "r1", ...})` can then leave fields out without `-Wmissing-field-initializers` noise; behaviour is unchanged. Separately, `stop()` running at process exit may log after stdout or stderr has closed. `_suppress_logging_io_error` is a scoped guard: it saves `logging::raise_exceptions()`, switches it off, and restores the saved value in its destructor, so the switch is also restored when the body throws. The switch is process-wide, so nested or concurrent guards only restore what each one saw. That is acceptable for the end-of-process paths where it is meant to be used.

Edge cases to keep straight. A runner built off the main thread installs only the exit hook and leaves SIGTERM as it is. Abort work whose runner is gone must still call the abort callback and skip only the runner part. The control thread must notice the stop promptly, which means its pauses and its open call are cut short. Related to that, the stream call's pump probably needs to send what was queued before a handle drop before it half-closes, so the last outputs of a turn are not lost. The abort and control code elsewhere must move from the runner to `_handle()`; that still needs a full look.

Tests should cover several cases. Destroying a runner with abort work queued means the callback still runs and the runner is never touched. `with_runner` returns false after destruction. After a runner is destroyed, and after a constructor throws once hooks are installed, neither SIGTERM nor exit reaches it. A designated initialiser with omitted fields compiles cleanly under warnings-as-errors. The logging guard restores the earlier `raise_exceptions` value both on normal exit and when the body throws.